The pages keep their full-resolution artwork decoded in memory for as long as the editor exists. This includes the page background and the "off" overlays that are drawn when an effect is bypassed: the reverb and tape pictures on the post page, the pedal pictures on the pre page, and the unlit amp and aura on the amp page. That costs a lot of memory even for pages nobody is looking at, and the first show of a page is slow. Pictures should be held only at the size they are drawn, only while the page needs them, and decoded quickly when it is first shown.

Right now the post page constructor calls loadImage for post_off_rev_jpg and post_off_tape_jpg and keeps both full-size images in reverbOffImage and tapeOffImage for the page's whole life. paintDynamic then stretches them into a strip. The strip's x-extent comes from artPoint on the unit's offSpan left and right edges, and it spans the full height. Page itself holds the decoded background and rescales it into the cache each time the cache is rebuilt. So every page keeps its source pixels alive and pays for a rescale as well.

The base Page is moving to a different model. The background stays as raw data and is decoded by Theme::loadPicture on a std::async thread while paint rebuilds the cache. During that time it calls a new virtual loadPictures, and the background exists only until it is drawn into the cache. On this page I override loadPictures and decode each off image straight to its drawn size with loadPictureFor. loadPictureFor applies the cache's own scale factors, so the overlay lines up pixel for pixel. To size an overlay I need the same rectangle that paintDynamic uses, so I pull that calculation into offArea(unit). Drawing and loading then share one definition and cannot drift apart. I could keep the full image and rescale it in layout, but that keeps the very memory I want to drop.

A reduced image is only right for the size it was made at. So layout clears reverbOffImage and tapeOffImage, and they are reloaded the next time the cache is rebuilt. Until then paintDynamic's existing isValid check simply skips the overlay. reel stays loaded in the constructor. The header needs the override and the offArea declaration, and the pre page and amp page follow the same pattern. A test should resize the page and check that the off images come back at offArea's size times the cache scale, and that the bypass overlay still fades with the switch glow.